Today the code that commands answer and pages act on is one of the text forms of a failed I/O step. That form alone returns "disk-full" whatever the stage, while every other form is "<stage>:<something>". Callers asking for text can get this action code by mistake. The action code should be a separate operation with its own name, and the text forms should stay pure text.

Right now io_error_text takes an IoErrorForm, and the code member differs from the others. It returns "disk-full" early when error.is_disk_full(), skipping the stage prefix. Otherwise it falls through to kind_name. So one enum mixes a machine code that pages switch on with three human-readable formats. The header comment even uses code as its example of the "one naming". I want a dedicated io_error_code(stage, error) that returns "disk-full" for a full disk or exhausted quota and otherwise returns the kind_name form. With that, io_error_text only ever produces "<stage>:..." strings. I'd rather split it out than keep the enum member and document it harder, because every call site that wants the code reads more plainly with its own function.

Dropping IoErrorForm::code means updating every caller. That includes the archive write errors, removal_text, the cleanup lines, io_step, and the thumb read and write paths. The switch no longer needs the shared case for kind_name. The existing table test should check io_error_code against the code column, so non-disk-full errors still come out as "read:NotFound". A disk-full case should give "disk-full" from the code and the stage-prefixed description from description.